The JPEG decode benchmark reports a time but gives no reference point for how much of it is unavoidable work: getting the picture's memory and touching it for the first time. I want that cost measured next to the decode and tool timings, so gains from decoder changes can be judged against a floor.

Today the benchmark file times our JPEG decode with `decode` and the external tools with `tool`, side by side. That makes it hard to tell whether a faster decode is near its limit. Every decode pays for allocating a `TDib` through `allocateDib` and first touching its pages. Part of the measured time is probably that cost rather than libjpeg work. It matters now because, for pictures that are not CMYK, the decoder is moving from one row per `jpeg_read_scanlines` call to several rows per call, straight into the picture. I want to see how close that brings us to the bare memory cost.

So I add a case that only allocates a 24-bit picture at `kWidth` by `kHeight` and fills `pixelBytes()` with a constant via `std::fill_n`, which needs `<algorithm>`. Filling is what forces first touch; allocating alone would leave the pages untouched and understate the floor. I keep `DoNotOptimize` on the bits so the fill is not dropped. I register it with the same millisecond unit and real time as the other cases so the numbers line up.